Deleting a program by number currently removes every program row with that number. An appending import can bring in a second program that shares the number, and deleting one should leave the other in place. The delete should still remove that number's conditions and return a count that reflects this.

Today DeleteProgram trims the number and, inside a transaction, deletes all MEPRDT rows and all MEPRO rows with that ProNo. It returns 0 if no program row went, otherwise the sum of both counts. When an append import has added a duplicate program, both programs vanish at once. I will pick one row the way FindProgram probably does: the lowest MKEY for that ProNo. If there is none, I return 0. Otherwise I delete that row by MKEY and return the condition count plus one.

The conditions link only by ProNo. The detail view shows them under both programs, so I cannot tell which program owns them. I still delete all of that number's conditions. The comment should say so.

The test adds a second "P1" and one condition, then deletes with lowercase "p1". It expects a return of 2, one program left named "Imported", and MEPRDT empty. Whether ProNo matches regardless of case probably depends on the column's collation, so I need to check that.